When the song is already playing and an instrument's audio (drums, bass and so on) is switched on, or when the user seeks while instruments play, the instrument is started from the timeline time handed in by the caller. That time lags the song, and the instrument starts on its own schedule, so it drifts audibly against the mix. An instrument that joins a playing song, or rejoins it after a seek, should sound exactly where the song is, sample for sample. When the song is not playing, playback from the timeline time should behave as it does now.

Today startTimelinePlayer computes a start time from the `time` argument with TimelineAudioTransportRules::mainAudioStartTime. It then calls setCurrentTime and play on the instrument player. seekTimelinePlayers only calls setCurrentTime. The published time can lag the main player, and play() starts at whatever output frame happens next. So even a correct time lands off by however much the mixer advances while the instrument's ring fills. A sample-exact join needs the leader's position read and the follower's position set between two mixes, on the same output.

So I want a method on AudioPlayer, playInStepWith(leader). It pauses, seeks to the leader's currentTime and prepares. It then waits, bounded to 300 ms, until the ring holds about four output buffers, or half its capacity, or reaches its end. Next, under a new AudioOutput::withMixerHeld, which holds the sources mutex, it reads the leader's heard position from baseFrame and consumedFrames. It then drops queued frames so the follower's next mixed frame is the same. If the needed skip is negative, exceeds what is queued, or the source has already finished, I restart the source at the leader's frame instead: bump the generation, clear the ring and wake the worker. The output then drops frames while the refill runs. Three cases fall back to plain play(): the leader is not playing, the leader has no output, or the two players mix on different outputs. Being at or past the follower's end returns false. A negative leader frame is clamped to zero.

The controller picks the main player as leader only while it is playing, and it feeds the leader's currentTime into mainAudioStartTime. In the seek path, only instruments that are playing and whose duration exceeds the new time rejoin the song. The others still just get setCurrentTime. The header needs `<functional>`. The test should start the mix, sleep, and call startTimelinePlayer with a stale time. It should then check that the two currentTime readings are within 1.5 ms, taking the closest of a few reads. Then it should seek both to 2.5 and check the same agreement, plus a position near 2.65.